The kill table on the conversion page has wide kill columns, and column 4 alone is 500 pixels. When the user scrolls right to read them, the first columns scroll out of sight. Those are the issue and the numbers, so the user loses track of which draw a row belongs to. The first two columns should stay in place while the rest of the table scrolls, the same way the data tables page now keeps its own fixed columns. The header should look the same across the fixed part and the scrolling part.

Right now `Grid` in this file builds a plain `QTableView` for every grid on the page, `sg_shaccozhb1` included. Each one gets the peach header style on `horizontalHeader()` and no edit triggers. `SetKillColumnWidths` sets wide columns, such as column 6 at `width`. Once the user scrolls horizontally, the issue and number columns go out of view. The data tables page already switches to the frozen-column view from the text_grid header. I want the kill grid to use that same view instead of writing a second overlay here.

The smallest change is to make `Grid` a template on the view type, with `QTableView` as the default. Then `sg_zhb1sh` and the other callers stay as they are, and only the kill grid asks for `FrozenTableView`. The header style has to move from `horizontalHeader()` to the view itself. A stylesheet on the view cascades to the frozen part's header as well, while one on the main header would leave the frozen header unstyled. This changes where the style sits for every grid that `Grid` builds, but the `QHeaderView::section` selector should keep the look the same. After the model is set I call `ShareWithFrozenPart()`, as the data tables page does. I set `SetFrozenColumns(2)` at the end of `SetKillColumnWidths`, after the widths, so the frozen part probably picks up the final widths; that still needs a look. The member in the header becomes `FrozenTableView*`, with a forward declaration.

The conversion test should check that `FrozenColumns()` is 2. After scrolling to a far cell such as row 100, column 6, the horizontal scroll bar value should be above zero and the child named "frozen" should be visible. The picture tool should scroll the kill grid all the way right before it saves, so the screenshot shows the frozen columns.